The benchmark medians get skewed by the first run in each process. That run pays for getting memory from the system, and the fresh-load lines already measure that cost on their own. The repeated-run lines should reflect only steady-state work the process has already done once.

Today MedianMs times every one of its repeat runs, each after an untimed prepare, and takes the median. MedianMsInTurn does the same for first and second in alternation. So the first timed run of work is also the first time the process does it, and it carries the cost of obtaining memory from the system. That cost belongs in the fresh-load lines, which measure it separately. In the other lines it counts twice and muddies the comparison. With a small repeat it could drag the median up.

I'll add one untimed warm-up call through TimeMs before the loop in each function. For MedianMsInTurn, both first and second get a warm-up, with prepareSecond before second's, just as in the timed runs. The sample count stays repeat, so callers don't change. The header comments should state the warm-up and point MedianMsInTurn back to MedianMs. A test could count calls to work and check there are repeat plus one.